From Python, the native extension can only list devices and open them. There is no way to ask which library version, compatibility-policy revision or build is loaded without first opening an adapter. Please expose `library_versions()` at module level, returning a dict of versions, policy revision and build provenance, so bug reports and startup checks can record it even when no hardware is attached.

Today module_exec registers two types, NativeTavroDevice and NativeTxTicket, plus one free function, list_devices, through add_function using a static PyMethodDef. Everything else lives on the device object. Version and provenance information is not tied to any adapter, so making callers open a device to reach it is wrong. The device method table is also gaining library_versions alongside the other report queries, and the implementations are declared in device_methods.hpp under the device_reports.cpp section. I will include that header in the module file and register module_library_versions there too. The module and device entry points then probably share one code path and cannot drift apart.

I am following the list_devices pattern: a file-scope PyMethodDef with METH_NOARGS, a text signature in the docstring, and an add_function call in module_exec that returns -1 on failure. The module stays multi-phase with no per-module state, so nothing new has to survive a second import, and I am updating the header comment's API listing. A test should import the module, call library_versions() with no device present, check that it returns a dict, and compare it with the device method's result when hardware is available.